When Range.Replace runs on a windowed worksheet and the shared-strings edits have already made every change, the sheet still gets a window edit and is rewritten on save. Unchanged sheets should be left as stored, without a full rewrite and without spurious warnings.

Today ReplaceQueue::flush always attaches a window edit to a windowed sheet, which marks it modified, so the save rewrites the sheet window by window. The edit may change nothing, because the replacements only touched shared strings. To find out, I want to run the queued edit over the sheet's windows before saving, through Worksheet::forEachWindow, and stop at the first window that comes back modified. If none does and the read went through without error, I take the edit back and restore the modified flag the sheet had before. That look-ahead pass must not emit the warnings that writeTextsIntoCells gives, or every warning would show up twice. So the windows it hands out need to say they are look-ahead windows.

Worksheet::forEachWindow goes through WorksheetData::forEachWindow, which sets each window's WorksheetData fresh: modified, stale and summary are reset for every window. This is the natural place to also record a lookAhead flag that the window can report. It gets a parameter that defaults to false, so the save path keeps its current behaviour, and the public look-ahead path passes true. A test should cover three cases: a replacement that only touches shared strings leaves the sheet unmodified and stored unchanged; a replacement that touches cells still rewrites the sheet; and a warning is logged once, not twice.